Message boxes and other modal windows the program opens without a parent can end up under the main window, for example under twm. The program then waits on a box the worker cannot see. Each such box should stay above the window it belongs to. That window is the modal window in front, or else the active window, or else the visible main window.

Today makeApplicationModalOnTop only sets Qt::ApplicationModal and WindowStaysOnTopHint, and runModal just calls dialog.exec(). A parentless dialog has no owner that the window manager knows about. On X, Qt names its own hidden leader window as WM_TRANSIENT_FOR, so a manager that does not honour the stay-on-top hint can leave the box below the main window. The obvious fix is to give every box a parent widget, but the seam builds boxes without knowing the caller's window, and reparenting changes ownership and lifetime. So I'll choose an owner at show time instead. The owner is activeModalWidget, or else activeWindow, or else the first visible Main form in LoadedForms. I'll set it as the transient parent of the dialog's QWindow, calling winId() first so a handle exists.

There are edge cases. A window that already has a parent is left alone, because Qt names that parent. I skip the case where the owner's window is the dialog itself, which can happen when the dialog is already the active modal. When no owner is found, nothing changes. Both makeApplicationModalOnTop and runModal call the new helper, so boxes and other modal dialogs are covered. The header documents both helpers. A test should show a box while an owned window or the main window is active, and check that the box ends up stacked above that window.